At launch the app reads the keyring to learn whether a Google account is signed in, even when no Google service has been chosen. On a locked keyring this raises a password prompt at login for nothing. Leave the keyring alone in that case, and still show the correct sign-in state when the Google panel opens.

Today syncGoogleIntegrationState awaits refreshGoogleSignIn when a Google service is chosen. Otherwise it still starts refreshGoogleSignIn without awaiting it, only so screens can show whether an account is signed in. Nothing else at launch needs that answer in the no-service case, so I drop that read. The read then moves to the place that shows the answer: the Google panel asks the session to check the sign-in when it is constructed, and ConnectSession's new checkGoogleSignIn calls refreshGoogleSignIn only when there is a flow. When the answer changes, googleChanged() follows and the panel refreshes. I also update the hasGoogleSignIn comment to list when the keyring is read.

The existing panel test called state->refreshGoogleSignIn by hand. Now it should wait until the signed-in section appears without that call, and then until the property picker lists its items. A stalled-keyring test should pin down that a launch with default settings makes no keyring call. My own load, queued behind the launch, should be the only call counted.